When a piece is cut from a file whose cue sheet sits in a CUESHEET tag, the piece's tags come in as "metadata=KEY=value" pairs. A pair with an empty value ("metadata=CUESHEET=") should keep the input's tag of that key off the output, just as the command line's -metadata key= does. It should also not leave an empty tag written in the output file.

CopyMappedMetadata copies each mapped input's tags onto its output with CopyTags. Then, for each output, it runs MapTagsForContainer on the file metadata and on every stream's metadata. An empty value set for a key does override the input's tag of that key. But the key is probably still in the output's dictionary with an empty string, so it would be written as an empty tag. The other files now emit tag lines per piece, likely including an empty CUESHEET so the whole sheet does not travel into every track. That makes this case common.

Before mapping, I walk output.metadata with av_dict_get over the "" prefix and AV_DICT_IGNORE_SUFFIX. I collect the keys whose value is empty, then delete them with av_dict_set(nullptr). I collect first and delete after because deleting while iterating would disturb the walk. I do this only for the file-level dictionary, not the stream dictionaries, because that is where the option pairs land. A test should check that a track cut from a CUESHEET-tagged file has no CUESHEET tag and no empty tags.